After a firmware upgrade is cut short, the window tells the user to press Reset on the box, which is still in error. That note should last only until the box is ready again. Today a later run that reports an error state brings the "press Reset" note back. The message then appears for errors that have nothing to do with the upgrade, which is misleading.

Today FollowBoxAfterFailure reacts to every box state reported after a failure. Whenever IsErrorState is true, the state is not kSystemStateInitError, and resetTold is false, it writes the "press Reset" note. Nothing limits this to the period right after the failed upgrade. Once the user resets and resetTold is presumably cleared, any later error from an ordinary run matches the same conditions, and the note reappears. The underlying problem is that the code never records when the box has stopped being the upgrade's business.

I'll add a followingBox member. Fail sets it to true, and Start and Reset set it to false. FollowBoxAfterFailure returns early when it is false. It clears the flag on the first state that is neither an error nor kSystemStateFirmware, because that is the box being ready again. That check runs only after the window lookup, so it leaves the flag set while there is no window. The watchingHung update stays ahead of the new return, so it keeps working as before. I could try to key this off resetTold, but that flag means "the note was shown", not "we are still following". A test should fail an upgrade, reset the box, wait until the buttons are enabled, then inject an error BoxState and check that the note does not return.